The test helpers and tests call the JSON text that describes a reference ZIP archive a "spec". That word reads like a format specification, not a description of one archive's entries and records. I want the tests and the reference-writing helper to use one clearer name for this archive description throughout. Test behaviour should stay the same, so the tests read plainly.

Right now the read test in readsWhatTheReferenceWrites_data declares a QByteArray column named "spec". readsWhatTheReferenceWrites fetches it, passes it to writeReference, and parses its "entries" array into specEntries to check names against. writeReference takes specJson, writes it to a temporary file ending in ".spec.json" beside the target path, and runs the reference script's write command on it. The malformed-archive test wraps JSON bodies with a helper also called spec. The text is always a per-archive layout: entries, an optional "end" record, trailing bytes and so on. So I will call it a layout everywhere. That means the data column and the QFETCH, the local array that becomes layoutEntries, the writeReference parameter and its temp file (now ".layout.json"), and the wrapper function in the malformed test.

This is a pure rename with no logic change. The column name and the QFETCH name have to match exactly, or the test fails at run time rather than at compile time. The temp file is still written, handed to the script and removed. Only its suffix changes, and it is probably not referenced anywhere else, though I should grep for "spec" in the script and the other tests to catch stragglers. No new test is needed. The existing read and malformed suites passing unchanged is what pins this down.